The Qt editor does no spell checking. A writer who mistypes a word gets no underline. Right-clicking it offers no corrections, and there is no way to add a correctly spelled but unusual word, such as a character name, to the project's word list. The editor should check spelling in the project's chosen language, and checking should be possible to turn off. The right-click menu on a misspelled word should offer suggestions that replace the word and an "Add to Dictionary" entry, with the usual undo, redo, cut, copy, paste and select-all commands below them.

Today the Qt editor host is a QWebEngineView that navigates and runs scripts. It has no spell-language setting and does not override the context menu, so right-click gives the stock menu with no spelling help. The host interface, IEditorHost, only knows Navigate, ExecuteScript and a message handler. The language setting and the add-word request therefore need a path through that interface, so the rest of the app stays free of Qt.

On the interface I add a virtual SetSpellLanguage whose default does nothing, so a host without a spell checker still works. I also add an add-word handler with a protected DeliverAddWord, in the same shape as DeliverMessage. In the Qt host, SetSpellLanguage works on the page's profile. An empty string turns spell checking off. Any other value sets that single language and turns checking on. One catch is that the profile may be shared between views, so the setting is probably profile-wide. That needs a look in the constructor. Where the word list lives and how an added word feeds back into the dictionary belongs to the caller, which still needs wiring.

For the menu I take lastContextMenuRequest(). When the request is in editable content and has a non-empty misspelledWord, I add each suggestion in bold, wired to page()->replaceMisspelledWord. If there are no suggestions I add a disabled "No suggestions" entry. Then comes "Add to Dictionary", which captures the word as a std::string and calls DeliverAddWord. After those come the page's own Undo/Redo, Cut/Copy/Paste and SelectAll actions, in separate groups. Reusing pageAction keeps their enabled state correct without extra code. The request may be null, in which case the spelling block is simply skipped. Labels go through Tr so they can be translated.

I build the menu in a public CreateEditorContextMenu that returns an owned QMenu, rather than building it inline inside contextMenuEvent, so tests can inspect it directly. contextMenuEvent creates the menu, sets WA_DeleteOnClose and pops it up without blocking. A blocking exec would hang a test. The event then emits ContextMenuShown so tests can find the menu and trigger its items. Tests should check three things. With a misspelled word, the suggestions come first and "Add to Dictionary" calls the add-word handler with that word. Without a misspelling, only the editing commands appear. An empty language turns spell checking off on the profile.